The rate-change benchmark stops the clock as soon as the tabs follow the new rates. The user, though, waits until every table actually shows its rows again, so part of the cost goes unmeasured. The longest stretch the GUI thread is held only counts the re-filing itself. It misses any stall while the tables fill in, and it misses the tear-down of the old, long groups. I want the report to also give the time until every table shows its group's rows, and to let the held-GUI figure cover that stretch too.

Today benchmarkRates wraps list.followRates in timeAndLongestHold and polls until the followed rates equal the new ones. It then records that time in refile and the longest gap in hold. Once the tabs follow, the run moves on. Nothing checks that each QTableWidget under the "tabWidget" tabs has caught up. That is where the large groups get redrawn. Since the saved list now hands the old groups back to its thread to be let go of, and the job now opens over the window the user sees, the remaining cost sits after the point the benchmark measures. So the number looks better than the experience.

I'll add a predicate that walks every tab. For each one it compares the table's rowCount with the saved list's entries for that group. When the group isn't empty, it also checks that column 3 of the last row exists and holds the last entry's finalPoso. Row count alone could match while the contents are stale, and checking only the last row keeps the poll cheap. Then I run timeAndLongestHold with an empty start and that predicate. This measures the catch-up as its own phase and keeps refile unchanged, so it stays comparable with bareRefile. The hold figure becomes the larger of the two held times, per wall and per cpu, so it truly covers the whole wait. The new phase gets its own report line with no bare counterpart, because the bare model has no tables.

Edge cases: an empty group must count as caught up on row count alone, and a missing item must read as not caught up rather than be dereferenced. I assume each tab's widget holds one QTableWidget in the same order as the groups; that still needs a look in List. A test should pin down that tablesCaughtUp is false right after followRates on a long list. It should become true only once every table's count and last finalPoso match, and the benchmark must not hang if that never happens.